The bulk benchmarks copy the same setup code over and over. Three benchmarks each remove a scratch file, open a read-write storage, fill it with the bulk rows and commit, skipping with an error if the commit fails. The two reopen benchmarks also share the same loop: reopen read-only, fetch the "rows" view, keep the result from being optimised away, and report items processed. Any change to how the bulk file is built or timed has to be made in several places, and the copies can drift apart. I want each benchmark to contain only what it measures. The timings and reported item counts must not change.

At present, BM_BulkInsertAndCommit runs remove, construct Storage with kReadWrite, FillBulkRows and Commit inside its timed loop. BM_BulkReopenAndScan and BM_BulkReopenAndSum each run that same sequence once in a scoped block before their loop, against their own scratch files, "bulk-scan.dat" and "bulk-sum.dat". Each loop then opens Storage with kReadOnly, calls ViewNamed("rows"), computes a sum, and passes it to benchmark::DoNotOptimize. After the loop, every benchmark calls SetItemsProcessed with iterations times kBulkRows. Only the body of the sum differs between the two reopen benchmarks: one reads all three columns, the other reads only kWeight.

First, I'll move the write sequence into a free function that takes the path and the benchmark state, so it can still call SkipWithError when the commit fails. The insert benchmark calls it once per iteration. Its timed work stays the same because the function does exactly what the loop body did, and the Storage is destroyed at the end of each call just as it was at the end of each loop pass. In the reopen benchmarks the old scoped block closed the storage before reading began. A function call has the same effect, so the read-only open never overlaps a writer that is still open.

Second, I'll give the reopen loop a template helper that takes the file name and a callable. The callable receives the view and returns the value to keep alive. A template lambda parameter fits better than std::function here. The per-row scan is the thing being measured, and a type-erased call could stop the compiler from inlining the lambda, which would put overhead around the loop it contains. Returning the sum, rather than having the lambda call DoNotOptimize itself, keeps that call in one place. One detail to check: ViewNamed returns a temporary, and the lambda takes const View&. That binds fine, but the accessors the lambdas use, namely Size, RowAt and AsCursor, must be callable on a const View. I still need to confirm that in the view header. If they are not const, the lambdas should take View by value instead.

The iteration counts stay as they are: 3 for insert and scan, 30 for sum. Each reopen benchmark still writes its own scratch file, so they remain independent of each other. SkipWithError during setup behaves the same as before, because the loop is still not entered after a skip, as it was not when the write sat in the scoped block. Whether that is a problem is a separate question, and this refactor does not try to answer it.

These are benchmarks, so no test asserts on them. The check is that all three still build and run, and that they report the same items-processed rate and roughly the same timings as before. For a quick correctness check, I can confirm that the scan and sum values are non-zero for a freshly written file. That would show the lambdas really do receive the populated "rows" view and not an empty one.